On Windows, a lock left behind by a crashed Tavorin is only judged stale if its recorded process number is no longer running. Windows reuses those numbers, so when another program now has the number, the lock looks live and the studio file cannot be opened. A lock whose owner has gone should be taken over even when its number has been reused.

Today `HolderIsRunning` reads "pid host [boot]" from the lock text. It trusts a lock from another host and otherwise relies on the boot id and `ProcessIsRunning`. On Windows `BootId` returns empty, so only the process number decides. A number reused after a crash keeps the lock alive indefinitely. A better boot id would not help, because the reuse happens within the same boot. The real sign that a Tavorin is running is that it keeps its lock file open. The creator shares that file for reading only, which I should confirm in `CLockFile::Create`. So an attempt to open it with GENERIC_WRITE and OPEN_EXISTING fails with ERROR_SHARING_VIOLATION exactly while it is held. If the open succeeds, I close the handle at once and report the lock as not held.

Any other error, such as a missing file or access denied, gives no answer. In that case I return nullopt and fall back to the existing boot and process check. I share read, write and delete on my probe so it does not block anyone else. The other platform returns nullopt, so its behaviour does not change. `HolderIsRunning` needs the path, and I put the held check after the host check so another machine's lock is still trusted. A Windows test should write a lock carrying this test's own running process number, leave it not held open, and expect it to be taken over.